In test mode, a socket bound to the simulated "eth0" or one of its VLAN interfaces drops every frame it sends and never receives anything. That makes it impossible to run the unit's Ethernet traffic end to end against a real interface in the test's network namespace. When the simulated eth0 is wired to a host interface, its sockets should send and receive real frames there. A simulated VLAN on it should tag and untag frames in user space. Unwired simulated interfaces keep dropping frames.

At the moment `RawEthernetSocket::bindInterface` treats any interface with `isSimulated()` as a dead end. It logs that no frame is sent or received and binds nothing. `send` checks `_interface->isSimulated()` and reports the frame as sent while dropping it. The simulated backend now wires eth0 to a host interface through the environment and exposes `isWired()`, so the socket has to honour that. I am folding the decision into one private predicate, `carriesFrames()`: bound, and either not simulated or wired. That way `send` and presumably the receive path ask the same question rather than each repeating the simulated check. In `bindInterface`, a wired simulated interface falls through to the normal host binding, including the user-space VLAN case, which gives the tagging and untagging.

There is one edge case. A socket built around an adopted descriptor, as tests do, is already its own wire. Binding that socket to a host interface must not rebind or replace the descriptor; it should only record the interface. That is why I need an `_adopted` flag set in the descriptor constructor. The header comments need updating to describe both behaviours.

Tests should pin down three things. First, an unwired simulated interface still drops frames. Second, a wired one over an adopted descriptor delivers frames to that descriptor. Third, a VLAN binding retags the frames it sends.